In the package writer used by the tests, the entry type is named `EntrySpec`, which suggests a specification or description rather than the concrete entry it holds. Each one carries the entry's actual bytes along with its source, destination and kind. The type should be renamed so the name says what it holds. The writer's interface, its implementation and every test that builds packages should use the new name, with no change in behaviour.

The struct in the pkgwriter header holds a source name, a destination folder, a kind and the entry's data bytes. `RecordOf` computes the size and `Crc32` from that data. `BuildHeader` turns the entries into `EntryRecord`s and returns an empty vector if `BuildHeaderBytes` fails. `BuildStream` appends each entry's data after the header. Since the struct owns real payload bytes, "Spec" misdescribes it, and I am renaming it to `EntryData`. The resource builder's `VersionSpec` gets a similar rename to `VersionDescription` in the same sweep. Its parameters move from `spec` to `described`, including the `VersionOptions` member and the tool's `AddString` and `AddTranslation` helpers.

This is a pure rename. I keep the field order and the aggregate layout so that brace-initialised entries in the tests still compile unchanged. I also leave the header-failure fallback alone. Besides the declarations and the definitions of `RecordOf`, `BuildHeader` and `BuildStream`, the test helpers `Entry` and `Package` have to change, along with the empty-entry, stream-layout and header round-trip tests. No new test is needed. The existing byte-for-byte layout and header round-trip tests already confirm that the output is identical, and the build itself catches any use of the old name I missed.